The command-line tool handles messages and output files inconsistently. Each error site escapes control characters by hand, so some places may be missed and others escaped twice. A newline in a file name shows up as an unreadable hex escape. When a file cannot be opened, the message gives no reason. The tool also keeps its own Linux-specific code for replacing output files, separate from what the rest of the project uses. I want every message cleaned up once, on a single line, with readable escapes, read failures that say why, and one shared way to write files atomically.

Right now this file holds three things. The first is `Printable`, which turns every byte below 0x20 and 0x7f into `\xNN`. The second is `ReadSimFile`, which throws `CliRefusal` with the path passed through `Printable`. The third is a whole `AtomicOutput` class. That class follows symlinks up to 40 hops, tries `O_TMPFILE` in the target's directory, and falls back to a hidden `.name.partPID-N` file. It fsyncs, links the unnamed file into place through `/proc/self/fd`, and renames it over the target. On top of it sits `WriteOutput`, which treats the path "-" as standard output.

The escaping is the real mess. Every caller has to remember to wrap each piece of a message in `Printable`. Some pieces are not wrapped: the sweep message that repeats `args[1]` is one. The sweep runner wraps `error`, throws it and catches it into `outcome.error`, so whether it gets escaped twice depends on what the top level does. I would rather build messages from raw text and clean them once, at the one spot where they reach stderr. So I'm adding `OneLine`, which keeps printable bytes (including bytes of 0x80 and above) and writes `\n`, `\t` and `\r` as readable escapes. Anything else below 0x20, plus 0x7F, stays `\xNN`. `Report` puts the "velmor-sim: " prefix on the cleaned text. With that in place, every `Printable` call at the throw sites can go. I'm also renaming `CliRefusal` to `Refusal`, since the exception is no longer tied to the display form. The top-level handler that prints a `Refusal` still needs a look, to make sure it goes through `Report`. Otherwise raw control bytes would reach the terminal.

For output, I'm dropping `AtomicOutput` in favour of the core `WriteFileAtomically` and `WriteToStream`. I could have kept the CLI class and only tidied it, but it is tied to Linux and duplicates logic the core already owns. Two copies of the replacement rules would drift apart. `Output` now takes an optional file, where no file means standard output, instead of treating "-" as a magic path. `Emit` covers the plain stdout case for `analyse` and `fit`, replacing the local `Print` in the verbs file. `CannotWrite` gives one wording for both failures, and unlike the old stdout message it appends the reason. One thing goes away here: the old constructor refused an empty path with "--out needs a file name". I need to check whether option parsing or the core writer now rejects an empty name.

In `ReadSimFile` I want the reason too. `std::ifstream` makes no promise about `errno`, so I set it to 0 before opening. I only add ": " plus `SystemErrorText(errno)` when it is nonzero. That way a stale value from earlier never shows up in the message. The directory check stays ahead of this, as before.

Other files need matching edits. `CliRefusal` becomes `Refusal` everywhere, including the `catch` in the sweep grid. `Printable` goes from each message, and `Report` replaces the hand-written `err <<` lines in `LoadFile`. The `out` fields for export-csv and sweep become `std::optional<std::string>`. Sweep also picks up the atomic-file header.

Tests should pin down the `OneLine` mapping: `\n` becomes backslash-n, 0x01 becomes `\x01`, 0x7F becomes `\x7f`, and bytes of 0x80 and above pass through unchanged. They should check the `Report` prefix and the trailing newline. A refusal whose text contains a newline should print as a single line. Opening a missing file should give "cannot read 'PATH': " followed by the system reason. A failed stdout stream should give "cannot write to standard output: " and the reason. An export with no `--out` should go to standard output, and one with a file should leave either the complete new content or the old file.